In the dish window, once a food has been added as a line (for example 牛乳 at 30 g), the food list still highlights that food. If I choose that same food again in 食品名, whether by clicking it, pressing Enter on it, or typing its first character, the window does not treat it as a fresh choice. The quantity I enter next should start a new recipe line. Instead it seems to go to the line already there. Choosing a food should always begin a new line with the usual starting quantity, even when it is the food already highlighted. That way a food can appear twice in a recipe without overwriting the first entry.

After a line is added, 食品名 (Text1) still reads 牛乳 and DataList3 keeps 牛乳 as its current index. The start of a new line probably hangs on the list's current item changing. Clicking the highlighted row, pressing Enter on it, or a type-ahead search that lands on the same row does not move the current index, so nothing resets. 数量 keeps pointing at the existing line, and the next Enter in Text2 likely edits that line's 30 instead of adding a row. I still need to check which signal the window listens to today.

Listening to one more signal, such as a click only, would cover one path and leave the others broken. So I want every way of choosing a food to go through one handler that starts a new line, whether or not the index moved. That covers a mouse click, Enter in the list, and a key press that runs the list's search. The handler should put the usual 100 into 数量 and clear whatever marks a line as being edited. The line that was already added must stay exactly as it is. I also need to check that choosing a different food still goes through the same path, and that it does not start two lines from one choice.

The test goes to ミルク粥 and adds 牛乳 at 30. It then checks that there are six kou rows and that Text1 shows 牛乳. It chooses 牛乳 again in each of three ways, as data rows: a click at the current row's rectangle, Enter with the list focused, and a key event with the text 牛 sent to the list. Each time it expects 数量 to read 100. It then types 20 and presses Enter, and expects seven kou rows, with recipe line 3 still at 30 and line 4 at 20.